In the track editor, a user can delete points by dragging over them on the map and then leave the screen or close the window. The edits are silently lost. The editor should ask "The edited track has not been saved. Leave without saving?" both when leaving the screen and when closing the window. Answering No keeps the user on the track; Yes leaves. There is nothing to lose, and so no question, once every point is brought back or the track has been saved.

Today the editor screen (ScreenMode 22) treats the back button and the window close the same whatever the state of the track. The right-button drag over the map removes points, and the edit box that counts them moves off zero. Saving through the save button and bringing every point back are both already possible. Neither the leave path nor the close event probably checks whether deletions are pending, which is why work disappears without a word.

I want one notion of "unsaved deletions": points are currently removed and the track has not been saved since. Restoring all points clears it, and so does a completed save, after the user accepts the "次のファイル名で保存します" confirmation. I prefer deriving it from the deleted state plus a saved marker over setting a flag on every drag. If I set a flag on every drag, restoring everything would still nag. Both the back button and the close handler should go through the same yes/no question. On No, the close event is ignored so the window stays visible and the mode stays 22. On Yes, the screen returns to mode 1 as before. The race compile screen is getting the same kind of guard for an unsaved race, so the wording and the Yes/No handling should match there.

The test should pin down several things. A No on the back button and a No on the window close each ask exactly once, with kind "yesno" and that exact text. After restoring every point, leaving asks nothing. After a save, leaving asks nothing, and the last dialog is still the save confirmation. A plain Yes reaches mode 1. Reopening the grid between cases also checks that the state resets per track.